On the Gry250 and Gry230 rack panels, some settings have no word on the module's settings page: the Gry250's PRO mute level, its PRO calibration and its hold, and the Gry230's hold. Until the module happens to echo one of them, its value keys do nothing, so the operator cannot adjust the setting from the panel at all. The keys should work straight away. They should step from a starting value, send that setting to the module, and show it on the line. The module's echo then corrects the display if the module took something else.

Today the settings decoder marks every table row that the settings page cannot carry, and that the module has not echoed, as Unreported. It leaves the frame's copy as it was. The menu code then blanks that line ("  MUTE       KHZ", "   HOLD      SEC", "PRO CAL -       "). Any key that would step from the value returns no commands, because the copy might be stale. The Gry250 test pins this down: key4 on item 18 and key3 on items 22 and 20 all give empty Cmds, and so does key4 on the Gry230's hold at item 27. The result is that a setting the page never reports can only be set at the module's own keys.

I want to keep the blank line but let the keys act. For that, the copy they step from has to be something definite rather than leftover state. In markUnreported I will seed it at the row's lowest value. A Hold row gets Settings and HoldTime at row.low, with HoldExternal and HoldIsZero cleared. A Boolean, UpOnlyBoolean or TimeMode row gets its bit cleared and its Flag turned off. Any other row gets Settings at row.low. The first key then steps from that copy and sends it. The menu clears Unreported, so the line shows the stepped value, and a later echo overwrites it with what the module took. I could have the menu invent a starting value per key instead, but seeding it once in the decoder keeps starting values out of the menus and keeps one rule across modules. It fits the Pelo tests and the comment on TRackModuleState.Unreported.

The edge case is a key that presses against the bound. At mute level 1, key4 cannot go lower, yet the test still expects Gry250SetValueCmd(18, 1), sent as it is. That tells the module the value and makes the line show "0.1 KHZ", so the operator is not left with a dead key. A key3 from there gives 2. The Gry250's hold steps from 1 to 2 and shows "1.0 SEC", and the Gry230's hold does the same. PRO calibration still starts blank, and a SAP calibration key (item 14) still tells it off.

The Gry250 test needs its seeds moved to the lowest values: mute level 1, PRO calibration 0 and hold 1. Its expectations become commands plus the stepped lines. The decoder test should check that the hold is seeded at 1, by count and not zero. The rack-panel test should press the Gry230's hold key and see the "L" command, then wait for the echo. The Pelo tests change in the same way.